Screen reader users cannot tell what the file-ending field is for. The system names an edit control after the text that comes before it, so a reader announces the field by the status line's text instead of its purpose. When the walk over the folder ends, the status line changes to "Done. Try out!", but a reader stays silent because that line never has the focus. The field should be named "File ending", and the end of the walk should be spoken. The end-to-end test of the running program should check both, the way a screen reader in another process sees them.

Right now this end-to-end test starts the program, collects its child controls by class and text, and expects exactly four: the two buttons, the status static "Nothing edited yet" and the edit holding "php". It then clicks Make files readable with BM_CLICK and waits, using Await, until the status text reads "Done. Try out!". Nothing checks what an assistive tool hears. The in-process window test will cover the name. This test runs the real executable, so it is the place to show that a reader outside the process gets both the name and the announcement.

The program side gives the edit its name in two ways. It sets an annotation, and it adds a hidden STATIC placed just before the edit in z-order, because the system takes an edit's name from that position. So the control count here goes from four to five, and the expected set gains "Static:File ending". I also want to assert that this label is not visible, so that it takes no room and draws nothing. To read the name I use AccessibleObjectFromWindow with OBJID_CLIENT and get_accName on CHILDID_SELF. That is the same path a reader takes, and checking the window text alone would miss whether the annotation works. I spell out the IAccessible GUID myself. MinGW's import library exports IID_IAccessible as oleacc.dll data, and a plain reference to it reaches the import thunk instead. The other test file does the same. The test target probably has to link oleacc now. I still need to check whether this fixture initialises COM for these calls.

For the announcement, I register a WinEvent hook for EVENT_OBJECT_LIVEREGIONCHANGED only. It runs out of context and is limited to the child's process id, so stray events from other programs are ignored. Out-of-context callbacks arrive through this thread's message queue, so the helper has to pump messages with PeekMessage and DispatchMessage before it reports anything. The callback gets no user pointer, so a static pointer to the one live instance collects what it hears. The hook handle goes in a unique_ptr with UnhookWinEvent as its deleter, so it comes off when the test leaves scope. Each event is resolved with AccessibleObjectFromEvent and read through the same name helper. That helper returns "(none)" when nothing resolves, so a failed lookup shows up in the comparison and does not vanish.

The order matters. The hook must exist before the click, or an early announcement would be lost. The status text may also change before the event is delivered, so I cannot read the live regions once right after the first Await. Instead I wait again with Await, adding whatever has been heard to a running string until it is non-empty. That keeps the test free of clocks. If the child ends first, Await fails and names what it waited for, and a hang falls to the test's own time limit.

The final check is that the spoken text equals "Done. Try out!" exactly. That pins the right words, spoken by the status line itself, and it catches a second announcement if one arrives before the wait ends. Duplicates that arrive later are not caught, and I accept that limit.

The rest of the test stays as it is: the tree contents and the Close path. The only new state is the hook, and it stays in place through the process checks that follow, until the test ends.